Re-indexing from the GUI opens the library database directly and indexes it, bypassing the path the companion's --index takes. It does not wait while another program is rebuilding the library, and it cannot report a refused, failed or cancelled run. It should share the companion's behaviour. The user should see a clear message for each outcome, including that a cancelled run leaves the library as it was.

Today LibraryIndexJob::Run calls LibraryDatabase::Open in read-write mode with an error string. On failure it calls Done(false, …), and on success it runs IndexLibrary on the handle and reports the summary. That route skips whatever the companion's --index goes through, so a GUI re-index can run while another program is rebuilding the library. It also has only two results: it could not open, or it indexed. I want the job to call the shared core, IndexLibraryFile(databasePath, folders, options), which waits for a rebuild to end and returns an outcome plus a summary or an error. That is better than adding rebuild-waiting logic here, because two copies of that logic would drift apart.

The job then switches over the four outcomes. Indexed keeps the old summary and problem list. Refused passes the core's error text through unchanged, since it already says why the file is not ours. Failed gets the same "Cannot write the library: " prefix the SqliteError catch uses. Cancelled states that the library is as it was. The existing catch blocks stay, in case the core still throws. A test should pin each outcome to its message, and check that a re-index started during another program's rebuild waits rather than writing.